The Results menu can only show the one assessment that is open, or compare it with one other file. People who assess many sites have no way to see all their sites' assessments side by side, or one site's scores over time, without opening each file in turn. Add a Portfolio view under Results. It should gather many assessment files at once, and from it the user should be able to open any one of those assessments in the main window.

The main window builds its command groups in the constructor: files, recovery, printing, accessible names and results, each given the engine's tree and whatever else it needs. menuChosen dispatches on the menu family name. I'll add a PortfolioCommands member built after m_results, and route "mnPortfolio" to a mnPortfolio_Click that forwards to it. The portfolio needs a catalogue of questions and pages, so I pass a lambda over catalogueOf(m_engine.scorecard()) rather than a fixed list. That keeps it tied to the same scorecard the CLI scorer now reads instead of hard-coded keys. Opening an assessment from the portfolio goes through m_files.openFile. That step asks about unsaved changes first, just as Open does, so a dirty window is never silently replaced.

Reading the many files must not touch the window's own engine. portfolioReader is a free function that makes one shared PortfolioReader and returns a RecordReader lambda capturing it. Every file is then read into that reader's own engine, with no window, and read failures come back through FileError. Services needs a folders dialog too, with stubs for the headless and scripted services. Tests should check that an empty folder choice does nothing, that unreadable files are reported, and that declining the discard prompt leaves the window unchanged.